Some lines in this fuzz harness run past the width the rest of the codebase keeps. These are the hop-by-hop header loop and the final consistency check. They read badly in side-by-side views and don't match the project-wide formatting now applied everywhere. Wrap them to the standard width and leave the fuzzer's behaviour exactly as it is.

Among its checks are these three, and the harness aborts on any failure. The forwarded request must end with "\r\nConnection: close\r\n\r\n". It must carry no line starting with proxy-authorization, proxy-connection, keep-alive, upgrade or te. Feeding the rest of the input in one call or byte by byte must give the same count, the same done() and the same failed(). Two statements overflow the line limit: the range-for over the initializer list of hop headers, and the long condition built from one, many, done() and failed(). Other files are being reflowed the same way: one-line function bodies become blocks, and long conditions break after || or before the ternary's colon.

I only break lines. The header list stays on one continuation line after the colon of the range-for. The condition breaks after a || with continuation indent. I don't touch tokens or ordering, so the aborts fire under exactly the same conditions. No new test is needed. The existing fuzz target should build and behave identically, and this is a whitespace-only change.